When an OpenDocument text file shows a picture in greyscale, black and white, as a washed-out watermark, or with its brightness or contrast changed, the reader drops that setting. The picture comes through in its original colours, so a faded watermark behind the text turns into a full-colour image, and a deliberately grey picture shows in colour. The colour settings of a frame's picture, including those it takes from the style that style is based on, should carry into the document model. That way the picture looks as the author set it.

Today `frame` reads a frame's width, height and alternative text and passes them to `picture` as three loose arguments. `picture` copies them into a `Picture` and places it. The frame's `style-name` is never consulted for graphic properties, so `draw:color-mode`, `luminance` and `contrast` are lost. The model's `Picture` now has a `look` field, and the DOCX reader fills it from blip effects and VML attributes. The ODT side is the gap.

The colours belong to the graphic style, not the frame element. So I resolve them once per frame by asking `Styles::pictureLook` for the style named by `style-name`. That lookup walks up the parent chain, to a depth limit, until a style that sets a look is found. If none is found it returns a default look, and the picture shows unchanged. I call it before the child loop. Both calls to `picture` then get the same look: the first readable image, and the fallback for bytes in an unknown format. A replacement picture therefore looks the way the primary one would have.

Adding a fourth loose parameter to `picture` would stretch an already long signature. Instead I gather width, height, alt and look into a small `Shown` struct and pass it by const reference. Each call site builds it inline with braces. Inside `picture` the fields map straight onto `pic.widthPx`, `heightPx`, `alt` and the new `look`. Nothing else in the function changes: the empty-data check, format sniffing and the `anyFormat` rule stay as they are. The declaration in the class has to change to match. I also need to check that nothing else calls the old signature.

A test should load a frame whose automatic graphic style sets greyscale, and one whose style only inherits a watermark mode from its parent. It should check that gray is set on the first. On the second it should check brightness 500 and contrast 300. A frame with no graphic style should keep the default look. A frame whose first image is in an unsupported format, with a readable replacement, should still carry the style's look.